Every chunk read from a QUIC carrier stream gets a freshly allocated buffer, even when the consumer has just finished with the previous chunk. On hot download paths this costs an allocation per chunk. Spent chunk buffers should be reused for the next read.

Right now QuicCarrierStream::read_chunk calls stream_.read_chunk with kMaxChunk, and QuicStream builds a new Bytes of min(max, readable) for each chunk. The CarrierStream interface already lets a consumer hand back a spent buffer through give_back, and QuicCarrierStream overrides it to hold that buffer in spare_. So read_chunk should pass spare_ on to the lower read. QuicStream::read_chunk takes an optional Bytes reuse, moves it into the chunk and resizes it. Resize only zeroes bytes past the old size, and a buffer whose capacity is large enough skips the allocation.

I use std::exchange(spare_, {}) so the buffer is moved out and spare_ is left empty. That way a second read without a give_back in between cannot reuse a buffer the caller still holds. This needs <utility>. Edge cases: if the stream is closed or unknown, the buffer is simply dropped, which is fine. If nothing was given back, the read falls back to the old fresh allocation. A test should check that chunk contents stay correct when the returned buffer is larger or smaller than the next read, and that the returned chunk's size matches what engine.read reports.